Gamepads can be plugged in and scripted, but a program has no way to reach them. It cannot tell which pads are present, read a held button, read a stick or trigger, make a pad rumble, or learn which pad and button a pad event came from. Buttons should produce key presses only when the program asks for that, and two-button combinations should be able to act as a single key. Without this, games cannot offer proper controller support.

Pad handling already exists internally. The old notes describe SDL game controllers whose buttons become key messages, plus a virtual controller driven by the DISP_PAD_SCRIPT lines. A program, however, only ever sees the keys. I want to expose the pads by index through plain disp_ functions in this C-facing header, next to the mouse functions. The C++ wrappers and the QUIB_DISP_EXT_PAD extension list will mirror them with matching signatures. One detail needs a look: disp_mappadbutton takes onrelease as int here, while the wrapper and the extension entry use bool. I should confirm the two agree at the ABI.

Indexes can have gaps, because a pad keeps its index until it is unplugged. So disp_padcount is one more than the highest index in use, and disp_ispad is needed to test each slot. Axes are rescaled past the dead zone: 0 inside it, rising evenly to 1 at full travel. The zone is a fraction 0..1, 0.1 by default. For a chord, the two buttons' on-release keys are left out while the chord is in play, and key 0 unmaps either kind of mapping. disp_getpad returns long, probably so it can signal that no pad message is current; I should check that case. Tests should pin down the scripted pad's name "scripted pad 0", that no key fires before mapping, held versus on-release mapping, chord down and up timing, and the dead-zone rescaling.